Several sources, including the MERGE executor, no longer match what the project's formatter produces: lines wrap earlier than the line limit requires, and one test's includes are out of order. Running the formatter rewrites them, which adds noise to unrelated reviews. The code should already match its output, with no change in behaviour.

In the MERGE executor, `apply_matched` puts `txn::TxnHandle& txn` on its own line even though the whole parameter tail fits on one. In `exec_merge`, the call to `apply_not_matched` is split mid-argument-list. Both layouts fit a narrower column limit than the formatter now uses. The same pattern shows up elsewhere: the `exec_insert`/`exec_update`/`exec_delete` declarations, the `log_*` wrappers in the transaction manager, `project_row` and `node_value`. The torn-pages test also lists the `recovery/` includes after `txn/`, out of sorted order. The fix is to run the formatter over the tree rather than edit lines by hand, so the result is exactly what it produces and future runs stay quiet.

Nothing semantic changes. No signature, argument order or expression is touched, only whitespace, line breaks, comment alignment and include order. The include reordering is the one edit that could in principle matter, but these are self-contained project headers, so it is probably harmless. The build should still compile cleanly. To check this, I'd confirm the existing MERGE, DML and recovery tests pass unchanged, and that a formatter dry run reports no remaining differences.